When a card's volume disappears in the middle of a free-space wipe, for example because its FUSE daemon dies, the user gets the wrong feedback. The wipe does not say plainly that the volume is gone. Instead the loss shows up as many separate boxes, one for each fill file that can no longer be deleted, and a certificate may still follow. What should happen is one message that says the volume went away during the wipe and gives the cause, and no certificate. A certificate for a wipe that never finished is misleading.

The free-space wipe writes fill files into a folder on the volume until a write fails. It treats `ENOSPC`, `EDQUOT` and `EFBIG` as "full" and then cleans up. If the volume goes away, for instance because the FUSE daemon behind the mount ends, writes and deletes probably fail with `ENOTCONN` instead. The engine does not recognise that as the end of the volume. The likely result is one box for every fill file it cannot remove, and possibly a certificate as well. On the engine side I am adding a check that treats `ENOTCONN`, `ENODEV` and `ENXIO` as "the volume is gone". When that happens the fill ends, one message naming the volume and the cause is shown, and no certificate is issued.

I want to pin this down against a real FUSE mount rather than an injected error code. The exact errno a dead daemon produces is the thing that matters here. The existing `MountedCard` fixture already mounts a FAT16 image through `FuseMount`. I am giving it a `mount()` accessor so the test can get the daemon's pid. I still need to check that `FuseMount` exposes `daemonPid()` and `mounted()`. The test installs a `FakeHost` whose `onFirstBlock` hook sends `SIGKILL` to the daemon. That host probably comes from the shared engine test support header, along with its `certificate` field. Killing the daemon at that point means it dies while the first fill file is being written.

Prompts may arrive from the worker thread, so the handler collects texts under a mutex and always answers Ok. The test polls `IsRunning()` until the engine finishes. After that, cleanup has to cope with a mount whose daemon is dead. The normal unmount may not release it, so if `mounted()` still reports true, the test falls back to a lazy `umount -l` so nothing is left behind.

The assertions are that exactly one message arrives, and all messages are joined into the failure text so any extra box is visible. That message must begin with "The volume <mount point> went away during the wipe (Transport endpoint is not connected)." and the host must have received no certificate. Checking only the message prefix leaves room for more wording after it.